When the detector or recognizer model files are missing, qlcore stops with only "Re-run the installer." The .deb package ships without the models, so that advice doesn't help. The stop message should also say which command fetches the models, both for installed systems and for source checkouts.

Today _require_models checks the detector path first, then the recognizer path. For the first one that doesn't exist, it calls stop_with with "Model files missing in <parent dir>. Re-run the installer." Since the .deb leaves the models out, a user who installed that way gets nothing actionable. I'll keep the existing sentence, so the folder is still named and the detector still comes first. After it I'll add a newline and a second line: "Install them with: qlcore-fetch-models (in a source checkout: scripts/fetch-models)". The hint goes in a single constant, so the text lives in one place.

The unit test in this file compares stop_message output exactly for both cases: the detector missing, and a real detector with the recognizer missing. Both expected strings need the hint appended after a newline. The CLI test for face commands checks stderr exactly, so it needs the same two lines followed by the trailing newline. The tests should pin the exact wording, and that the folder named is still the one holding the first missing file.